Listings record each entry's name, attributes and size, but not when it was last modified. That means the file store and the directory tree cannot show the newest change under a folder. A source that already knows an entry's modification time at enumeration should be able to record it. All other callers should keep working unchanged, with the time marked as unknown.

Today Listing::Add trims the name at the first NUL and skips "." and "..". It then builds an Entry that holds the name offset, attributes, size and zeroed link fields, and appends it. No field carries a time, so SearchEntry has nothing to pass on to the file store, which now packs a modification time into each record. I am adding a FileTime parameter to Add and storing it in a new trailing member of Entry.

The header gives that parameter a default of kUnknownTime. Sources that cannot supply a time stay as they are, and sources that only learn it later, from a stat, can fill it in afterwards with SetModified. Because the new member is last in Entry, the aggregate initializer just gains one final value.

The accessor that builds a SearchEntry has to copy the time across as well. A test should check that a time given to Add comes back in the SearchEntry. It should also check that an entry added without a time reads back as kUnknownTime, and that "." and ".." are still dropped.